Finding the members of a club means scanning the whole pupil table, photos included. With a large school this makes club lists and forms slow. Club lookups on the pupil table should be fast. Existing databases at any earlier layout (0 through 3) must reach the new layout in one run and keep their data. A newer layout must still be refused untouched.

The student_mst definition lists several indexes, such as Idx_Birth, Idx_Bangou and the SEX-based ones, but nothing covers CLUB_ID. Any query by club therefore has to walk every row, and every row carries a photo. The fix is an index on CLUB_ID, which means student_mst moves from layout 3 to 4. Right now upgradeStudent rebuilds the indexes only when going from 1 to 2, and then adds CLUB_ID at layout 2. A database already at 3 would never get the new index.

I don't want a new separate step that only adds one index. I'll reorder the upgrade: first bring every column up to date, with CLUB_ID added whenever the version is 2 or lower and the column is missing. After that, while the version is 3, replaceIndexes runs once over the full definition. That one rebuild covers both the renaming done in layout 2 and the new club index. It also has to run after the columns exist, because the club index refers to CLUB_ID.

The tests need a case starting from layout 3 with no Idx_Club. The old table in that case should be built without that index and without dropping any column. Every start point should end at version 4 with its columns intact. The test for a refused newer layout moves to version 5.